Every fill and every order push writes a line to the output window, and building those two lines now costs more than the rest of their handling. The cause is the printf-style formatting of about ten fields each time. The order line ("委托单：…|…[…]") and the trade line ("委托单：…|委托…手,本次成交…手,共成交…手|…[…]") should be built more cheaply. The text of each line must stay byte for byte the same, because users and any tools that read the output window depend on that exact layout.

OnOrderPush and OnTradePush each end by calling PostOutputLine with a string from platform::Format. The order line passes nine fields through %s, and the trade line passes ten, some from the pushed line and some from the stored order. Every field is already a std::string: Field copies a raw field into a stack buffer and returns it, and order->orderNo, lots, contractCode and price are strings too. The formatter only gets their c_str() pointers. It then has to walk the format text, find each %s, measure each argument again, and probably grow its output as it goes. This runs on every push, and the literal text between fields is fixed, so that parsing adds nothing.

I'll add a small local helper, Joined. It takes an initializer_list of string_views, adds up their sizes, reserves once and appends each piece in order. Literals and std::strings both convert to string_view, so each call reads as the line it produces, with the separators written inline. I considered an ostringstream and a std::format-style call. The stream brings locale and buffering overhead. A format call would still parse a pattern on every push. Plain repeated += on a string would reallocate several times. Summing first and appending once gives a single allocation per line, and the helper stays generic enough for any other per-fill line in this file.

Lifetimes need a check. The Field(...) and Difference(...) calls in the list create temporaries, and the string_views point into them. Temporaries live until the end of the full expression, and Joined has returned its own string by then, so nothing dangles. The pieces must appear in exactly the old order with exactly the old separators. That means "|" between fields, "[" before the last field and "]" after it. In the trade line the literals "|委托", "手,本次成交", "手,共成交" and "手|" must match the old format text exactly. Field(line, 36, kTradeSeatCodeSize) keeps its size argument. One difference in behaviour: %s stopped at the first NUL, while appending a string_view keeps every byte. Field's result is built from a NUL-terminated buffer, so it cannot hold an embedded NUL. Whether the order's stored strings can is worth a look, though they probably never do.

The file needs <initializer_list> and <string_view>. I still need to check whether anything else in this file uses platform::Format before touching its include. Nothing outside these two call sites has to change, since PostOutputLine still receives a std::string.

A test should feed a known order push and a known trade push through the handlers and compare the posted lines with the exact text the old formatting produced. That includes an empty field, which should leave two adjacent separators, and a case where Difference gives its computed filled lots, so any reordering or missing separator shows up.